The check on generated English voice clips is too loose: it still passes spoken clips that peak as low as -4 dB, so a quiet clip could reach the air. The test should demand a peak of at least -3 dB. Clip measurement should also use only the audio samples that were actually decoded.

Today the test generates clips with sox, lame and flite. It then runs CheckVoiceFolder and requires each ordinary spoken clip to have peak_db of at least -4, trail_s of at most 0.030, and lead plus trail of at most 0.040. The clips that take the earlier branch only face the looser 0.4 s trail limit, and that stays as it is. I am raising the peak floor to -3 so a weakly normalised clip fails instead of slipping through. The clip list is built from two string literals joined by +. It compiles, but it reads oddly, so I am merging them into one literal.

A tighter peak and trail check only means something if MeasureClip measures the real audio. It loops to clip.frames, and it computes trail_s from clip.frames too. If the declared frame count is larger than samples.size() divided by channels, the frame loop reads past the decoded buffer. The trail also comes out longer than the audio that is really there. So MeasureClip should clamp the frame count to the decoded samples and use that clamped count both for the loop and for trail_s. A unit test for MeasureClip with a frame count larger than its samples would pin down that clamping.